Compressing or decompressing with large context models is slower than it needs to be. Big model tables are zero-filled up front even where most of the memory is never touched. Random lookups into them also keep stalling on cache and TLB misses. Throughput should improve while the output stays bit-for-bit the same.

HashSlots keeps its slot bytes in a std::vector<std::uint8_t>. Sizing it writes every byte, and each later find(v) lands at a random spot in what can be a very large table. I move the storage to the same anonymous-mapping table the MATCH buffers and ZPAQL memories are getting. It gives zeroed pages lazily, and tables of 2 MiB or more are advised toward huge pages. at() then reads through data(). Whatever code sizes m_bytes (probably in the source file) must switch to reset() with the byte count, and that still needs a look. Because ComponentState sits in a vector, HashSlots has to stay movable, and the table's move assignment covers that.

I also add a const prefetch(v). It computes the same aligned group that find(v) starts from: v masked by m_mask with the low two bits cleared, shifted by 4. The predictor can then request every hashed component's slots at a nibble boundary and let the misses overlap. A prefetch only hints, so results cannot change.

Tests should pin down three things. Find offsets and slot contents must match the old behaviour on a known stream. A fresh table must read as zero. Calling prefetch before find must leave the output identical.